Test runners can write test names and messages that contain terminal escape sequences and control characters. When we echo them, they can recolour the terminal, move the cursor or retitle the window, and they carry escapes into HTML reports. We need a shared common helper that removes these controls before the text is shown.

Names and diagnostics from adapters reach the user as they are. The runner is also about to print a passing package's diagnostics as warnings, so more of this text gets to stderr. I want one common function that returns the text with ANSI CSI sequences, OSC/DCS/APC/PM/SOS strings (ended by BEL, ESC \ or the C1 ST), other two-byte ESC sequences, the C1 controls and stray C0 controls removed. Line feed and tab stay. I am stripping rather than escaping because these strings are shown to people, and visible escape codes would only be noise. I am scanning bytes rather than decoding UTF-8 so that invalid UTF-8 stays in place and is not rejected.

The edge cases need care. CRLF becomes LF and a lone CR becomes LF. A malformed CSI stops without swallowing the byte that broke it. A lone trailing ESC is dropped, and an unterminated OSC consumes everything to the end of the text. DEL goes too. Tests should pin each of these down, along with the C1 forms 0xC2 0x9B and 0xC2 0x9D. Which output paths call the function still needs a look.